The standalone termination test's check for whether a signal will be handled gives the wrong answer when the application handles signals with a watcher thread that calls sigwait. While that thread is waiting, /proc reports the awaited signals as unblocked for it. The check therefore decides the signal is neither caught nor blocked everywhere, and the test waits forever or fails even though the application would handle the signal. The check should count a thread that is waiting in sigwait as one that takes the signal.

signalIsHandled reads each task's status file under /proc. If any task has the signal bit set in SigCgt, the function returns true. Otherwise it returns true only if every task has the bit set in SigBlk. That matches the ideal sigwait pattern, where the signal is blocked in every thread and a watcher picks it up. The catch is that rt_sigtimedwait unblocks the awaited set for as long as it sleeps. The watcher thread spends almost all its time inside that call, so its SigBlk usually lacks the bit. The "blocked everywhere" test then fails on exactly the thread that would receive the signal.

Reading the kernel's saved mask is not an option, because it is not exposed in status. Instead I plan to check each task's syscall file. Its first field is the syscall number while the task sleeps in a call, and "running" or -1 otherwise. If that number equals SYS_rt_sigtimedwait, the thread counts as awaiting the signal. The new helper parses only the first token and requires it to be non-empty and all digits. That way "running" or "-1" is never read as a number, and an unreadable file (an empty string) yields false. I am renaming the accumulator to awaitedEverywhere and updating the doc comment to say what it now means.

One limit remains. A thread in rt_sigtimedwait might be waiting for other signals, so this is a heuristic. It fits a test that is meant to observe only behaviour. A test should pin down that an application whose watcher sits in sigwait, with the signal blocked in its other threads, is seen as handling the signal. It should also pin down that an unblocked, uncaught signal in an ordinary running thread still reads as unhandled.